Covariance carries its own hand-written, register-tiled kernel for the sums of products of centred columns. That kernel duplicates the tiling, vector loads and per-build dispatch that the matrix products already have in the linear-algebra kernels. Covariance should use the same tiled kernel as the matrix products, with bit-identical results, so that the two copies cannot drift apart and a single kernel serves both.

Today the covariance reduction has its own product_block_impl. It walks 4-row tiles by two vectors of columns over blocks of centred observations, which are padded to kp with zeros. Each entry is accumulated in observation order into a kp x kp acc, and entries below the diagonal inside a tile are computed and later overwritten by their mirrors. The linalg micro-kernel already does MR x NV vector tiles, but it always starts from +0.0 and reads B through fixed-stride panels. So covariance cannot reuse it as it stands. I'll generalise micro so it can accumulate onto the existing C values, read B at an arbitrary row stride ldb, and order each product as b*a or a*b. Then I'll expose gram_update(x, kp, tn, acc) plus gram_width() in the kernels header, so the caller knows the padding multiple. This is better than moving covariance's copy into linalg, because it leaves one tiled kernel to maintain and dispatch per CPU level.

Every entry must still be acc + x_0c*x_0r + ... in row order, with each product rounded on its own. The product's operand order has to match the old code so that the bits do not move. Only tiles from the diagonal onward get updated. Covariance must include the kernels header and pad to gram_width() rather than to its own two-vector width. That padding and the now-unused pack_rows need a check at their callers. Tests should compare covariance against a strictly sequential reference: bit for bit, on sizes that are not multiples of the width, and on the AVX2 and baseline builds.